Books marked with stress accents, HTML tags or entities are read out with that markup instead of as plain text. A combining acute after a vowel should be heard as stress, the same as the voice's own "<" mark, so marked and plain books sound identical.

Today the combining acute (U+0301) in a word like за́мок goes straight into the spoken text. The Recording test pins that down: it expects the spoken text, and the text copy (which is the spoken text plus CRLF), to contain "за\u0301мок". The voice probably does not treat that character as stress, so the mark is either ignored or misread. The plain way to mark stress is "<" after the stressed vowel. The new process test treats "за<мок" as the same book as one written with &#769;, so I am moving the accent into that notation. The text copy then shows what was actually spoken.

The tricky edge case is precomposed letters. "Café" and "œuvre" must come through unchanged, so I must not decompose é into e plus an acute and then turn that into "e<". Only a standalone combining acute after a vowel should become "<". The updated test checks all three words together, and the text copy must still equal the spoken text plus CRLF byte for byte.